The status bar's first panel is a hand-painted widget rather than a real label. Because of that it does not behave like the status bar's other text panels and misses what a label normally offers. It should be an ordinary label, while keeping its size independent of the text, because that text changes many times a second while pictures arrive.

Today StatusText derives from QWidget. It stores m_text itself, sets the accessible name by hand in setText, and draws the text in paintEvent with style()->drawItemText, left-aligned and vertically centred in contentsRect(). Its sizeHint is minimumWidth() by the font height, and it ignores contents margins, so a panel with top or bottom margins would probably cut the text. Everything a QLabel already provides is reimplemented or missing here. I want it to derive from QLabel and keep only the overrides of sizeHint and minimumSizeHint. Those two still keep the width at minimumWidth(), so a new text never changes what the panel asks of the status bar.

The height now adds the top and bottom contents margins to the font height. I set the text format to plain text, so a file name that looks like markup is shown as it is. text() and setText now come from QLabel, so callers probably need no change, but they still need a look. A test should check three things: sizeHint stays the same after a long text is set, text containing tags is shown literally, and the hinted height includes the margins.